Two problems show up when recording. First, numbered screenshots: once the numbers 00001 to 99999 are used, the next screenshot is always saved as number 100000, whether or not that file already exists, so a pilot's earlier picture can be silently overwritten. Numbering should keep going past 99999 to the first free number and never replace an existing screenshot. Second, older settings files name compressed video codecs (IV32, MSVC, MRLE, CVID). The start-up check already shows these as Motion-JPEG, but the video recorder should actually write the file in that same codec.

Today `Bildschirmfoto` finds the numbered name with an inline loop that formats `n` as `%05d` into a 16-byte buffer. It stops at the first name `DateiVorhanden` does not report, or once `n > 99999`. That second condition means that after 99999 it always ends at 100000, even if that file exists, and the write replaces it. I'll drop the cap and move the search into its own function that takes the file-exists check as a callback. Then the numbering can be tested against an in-memory set, without creating a hundred thousand files on disk. The counter becomes `int64_t`, with `%05lld` and a larger buffer. The zero padding still gives five digits below 100000 and simply widens above that. The free-space check and the write decision in `Bildschirmfoto` stay as they are. The header comment must drop the "100000 whether it exists or not" wording. A test should pin down 1, the first gap, 99999, 100000, 100001, and a case where 100000 and 100001 both exist.

For the codec, `StarteVideoaufnahme` passes `AviCodec` straight into `AviSettings`. Meanwhile `videoCodecOption` keeps its own list of old compressed FourCCs and maps them to option 1. That puts two separate ideas of the codec in the code. I'll use one mapping, `recordedAviCodec`, which probably lives in the settings-file code. The recorder will use it, and `videoCodecOption` will compare against it instead of keeping its own list.

Because the settings value reaches the kit's writer unchanged, a static_assert should check that the settings constants match `kAviUncompressed` and `kAviMotionJpeg`. The codec-table constants should also be defined from the settings constants. A test should record with each old code and confirm that the resulting AVI reads back as Motion-JPEG with decodable frames.